The application can open DXF and JWC drawings from other programs, but it cannot open Jw_cad JWW files, and there is no way to save a drawing as JWW. Users exchanging drawings with Jw_cad need both directions. A JWW file should be recognised by its contents and not by its name. A file that is cut off should still open with whatever was read, and the user should be told why it stopped.

Today the main frame has one private opener per foreign format, OpenDxfDrawing and OpenJwcDrawing. Each reaches the shared tail in its own way: RefuseFile for failures, which also drops the path from the recent list, and ShowImported, which takes a finished document and an int64_t `skipped` count. A third format would add a third near-copy. That count also fits poorly. JWC already needs to report "stopped early, kept what was read", and JWW needs the same plus its own read notes. So I am replacing the per-format openers with one OpenImportedDrawing that takes an ImportReader, a std::function that fills a CPlenwickDoc and returns true with free-text `notes` or false with `error`. Each format's specifics stay in a lambda in OpenDrawing. The <cstdint> include is no longer needed. <functional> is needed for the alias.

In OpenDrawing, JWW is tested first, by its contents through IsJwwFile. DXF and JWC are tested only when the file is not JWW, so a JWW file with any extension routes correctly. I also need an OnFileOpenJww slot for the open command, and the child frame needs SaveAsJww, with kCmdSaveJww treated as a drawing command. The test should write a small JWW file, open it, and check the document path beside it, the entities, the layer count, and that no message is shown. It should then open a truncated copy under a non-JWW name and expect only the line to survive, plus a single truncation message.